Showing a large data file in the view builds the whole decoded text and then a second whole-size copy of it, on top of the file's bytes. The view should be fillable a part at a time with exactly the same text, so big lists stay light on memory.

Today the view reads the file whole and calls toViewText on the decoded text. After a write, it takes another route: viewTextOfLines joins the lines with LF, or falls back to toViewText(joinLines) when a line holds a CR. encodeLines reports through decodesToLines whether decoding the bytes would give the lines back. Both routes make text the size of the file. Since the collection now keeps the file's bytes and compares them with the disk, the view can be fed from those bytes in pieces, so I drop viewTextOfLines and the decodesToLines out-parameter. Their callers probably need updating.

The encoding has to be chosen once for the whole file, as decode() chooses it: a BOM, or isMultiByteUtf8 over all the bytes. Choosing per piece could differ. Each piece but the last ends just after an LF. That keeps CR LF together, so toViewText sees each line break whole, and no UTF-8 sequence is split, because LF never appears inside one. I search for the LF from end minus one, so a line longer than pieceBytes simply makes a bigger piece. When no LF follows, the rest of the file becomes the last piece. Because fromUtf8 would drop a U+FEFF at the start of a piece, I use decodeUtf8Keeping. The test should check that, for piece sizes 1, 2, 3, 5 and 64, the joined pieces equal toViewText(decode(bytes)) and every piece but the last ends in LF. Cases: Windows-1252, lone CR and lone LF, UTF-8, a BOM with a mark inside, a BOM before bytes that are not UTF-8, one long line, and an empty file.